Many tests check that a call throws a particular error by wrapping it in try/catch, calling ADD_FAILURE when nothing is thrown, and putting the assertions inside the catch block. The pattern repeats across the keychain, keyring, JSON decoding and store tests. It is long and easy to get wrong, and it hides what each test expects. We want one shared way to capture an expected error and then assert on it as a value. The keyring device key store tests, along with their siblings, should use it.

In the keyring device key store tests there are two places that expect a DeviceKeyStoreError. One loops over device ids that cannot name a keychain item: one has an embedded NUL and one has a 0xff byte. Each should fail with invalidParameter. The other is the caching store with a locked keyring, which should fail with interactionNotAllowed before it retries. Both use the try/ADD_FAILURE/catch form. The status check sits inside the catch, so if the wrong exception type is thrown it propagates out of the test instead of being reported next to the expectation.

I plan to add a small testkit helper, captureError<E>, in its own header. It runs a callable, catches E, and returns an optional-like value holding the error, or nothing if the call returned normally. Each test then reads as a straight line: capture, ASSERT_TRUE that an error came back with the same failure message as before, then EXPECT on the status through the pointer. The lambdas return the result of loadOrCreateDeviceKeys, so the helper has to accept callables that return a value and ones that return void. The JSON record test passes a void lambda, and the folder-mode test passes a std::function<void()>. A companion, captureErrorCode, is useful where only code() matters, as with the CryptoError invalidKey check. I am not using a gtest macro such as EXPECT_THROW because it cannot inspect the caught object.

ASSERT_TRUE returns from the current function. Inside the keyring loop that ends the test early, which is fine because a missing error is already a failure. In the caching test it stops us before the retry half, which is also acceptable. The behaviour the tests pin down does not change: the same statuses and the same "keys were made" and "a locked key was not reported" messages. After the loop, itemsOfService(service) must still be empty.